The folder that group files, templates, Normal.mdb, the serial device links and sysset come from is called the "program folder". It is really the station's working folder, so the name misleads. Rename the concept to "station folder" throughout, with no change in behaviour.

Today groupFilePath joins programFolder with "output" and the name from groupFileName. groupFileTemplate looks for db/temp_mdb1.mdb and then db/temp_mdb2.mdb under programFolder. The same folder also roots output/Normal.mdb, the dev/comN links, the print browser's output folder and the sysset path. The test harness already supplies a StationFolder root. So the folder means the station's data tree, not wherever the program binary sits, and "programFolder" invites someone to point it at the executable's directory.

I rename only. The parameters here become stationFolder and the path logic stays identical. Renaming locally would leave the confusion in place, so it has to go through the whole project. That covers the declarations in the header, the ModuleServices field and every designated initializer (the harness, the conccomp tool, LoadedPlugin), the platform header and its function, the PluginModule accessor, openSummaryDatabase, serialDevicePath, and the Qt dialogs' constructors and members. Existing tests on groupFilePath and the template lookup order should pass unchanged once they use the new field name.